The console timestamp formatter keeps its own copy of the local-time conversion and date formatting, separate from the general time formatter, plus an extra "already computed" flag. I want it to use the shared formatting path so both agree on output and platform handling, keeping the per-second cache.

Right now formatLocalTimestamp caches the text of the current second in thread_local plain arrays. On a new second it calls localtime_r and strftime itself, and it uses a separate known flag to tell the empty cache apart from second 0. That repeats work that formatTime probably already does. I need to confirm that passing false there selects local time rather than UTC. Routing through formatTime with the same "%Y-%m-%d %H:%M:%S" pattern leaves one place that owns the conversion.

For the flag, I can start second at numeric_limits<time_t>::min(), which is practically never a real timestamp, and drop known. The mismatch check then also covers the first call. I'll copy formatTime's string into secondText with copy, bounded by sizeof secondText, and take the returned length as secondLength. The arrays stay plain so nothing is destroyed during thread exit.

A test should cover three things. Two times within one second should share the date prefix but keep their own milliseconds. Crossing into the next second should refresh the text. The first call on a fresh thread should produce the correct local time, and negative millisecond remainders before the epoch should still be wrapped.